The import dialog works out what happened during an import by reading the command-line tool's printed text. It looks for "written to" in the output to decide whether anything was imported. It strips the tool's name prefix and "warning:" lines from the error stream to show problems. It also guesses the recitation name from the form fields ("MyRecordings" when both are empty). Any change to the tool's wording quietly breaks the dialog. The dialog should get the import's outcome as facts instead: the packs written, the packs kept, the problems and the recitation. It should then act on those facts.

Today Start runs import::Run on a worker thread with two ostringstreams. It hands the captured stdout and stderr text to Finished as QStrings. Finished then decides everything from that text. out.contains("written to") decides both whether Imported is emitted and which closing message appears. The Readable helper cuts "varnel-pack import: " from each stderr line and drops the "warning:" lines to build the failure message. The recitation is rebuilt from the form: "MyRecordings" if the recitation field is blank and no text is given, otherwise the trimmed field. That duplicates a rule the import code owns, and it ties the dialog to the terminal's phrasing.

The import side is gaining a Report struct with written, kept, problems, warnings and recitation. It also gains a Run overload that fills it, with narration optional. I'll use that. The worker allocates the Report in a shared_ptr and calls Run without a narrator. The queued lambda captures the pointer, and Finished takes a const import::Report&. I capture a shared_ptr rather than copying the struct into the lambda so the single allocation outlives the thread. The thread object is joined in Finished, but the lambda may run after the worker's stack is gone. Readable and the sstream include go, and <memory> comes in.

In Finished, the failure message joins report.problems, each one HTML-escaped, since ShowMessage gets rich text with "<br>". Warnings are no longer filtered out of the text because they now have their own field, and I leave them unshown as before. Success means report.written is non-empty. In that case I emit Imported with report.recitation. The header says an empty recitation means the default one, so I need to check that whatever receives Imported still resolves an empty name to the default. The old dialog sent "MyRecordings" explicitly, and that needs a look. The cancel path is unchanged.

A test should pin down a few cases. A run that writes a pack reports a non-empty written list and the expected recitation. A run where every pack already exists reports only kept, so the dialog shows the "there already" message and emits nothing. A failure carries problem lines without the tool's name prefix, and text with '<' comes out escaped.